The fit window always runs the local fit straight from the start values in the table. When a free parameter starts far from the right answer, for example a gold layer at a fifth of its real thickness with a wide allowed range, the local fit can end in the wrong place. The fitting library can already search each free parameter's whole range first, but there is no way to ask for that from the window. Users want a choice in the window to run that wider search before the local fit. They also want the status line afterwards to say how many of the simulations the search used.

Today StartClick checks the inputs, sets the status text and calls RunWorker with only the point count and the free parameter count. The worker thread then calls fit::RunFit with a default-constructed fit::FitOptions. So nothing the user does in the window can change how the fit is run. The options struct already has a global_search member that takes a fit::GlobalSearch, and the result already carries global_evaluations. The window simply never fills the one or reports the other.

The smallest fix that matches how the window is laid out is a QCheckBox, global_search_, named "Global search first". It goes in the button row after Start and Cancel and before the stretch, with the object name "FitGlobalSearch" so tests can find it. A checkbox fits better than another button because this is a setting for the next Start, not an action of its own. The tooltip should say that the search is derivative-free over each parameter's whole range and is meant for start values far from the answer. It can also name NLopt CRS2 and the cap of at most 400 simulations, but those two details come from the library, so I should check its defaults before I write them into the text. I leave GlobalSearch at its defaults and do not add any controls to tune it.

The options are built in StartClick, where the click happens, and passed to RunWorker as a new const fit::FitOptions& parameter. The declaration in the header has to change to match. The lambda has to capture options by value, because the thread outlives the StartClick frame. Reading isChecked() on the UI thread, before the thread starts, means the worker never touches the widget. SetRunning should disable the checkbox while a fit runs, the same way it already handles the table and the ranges, so the setting cannot appear to change halfway through a run.

For reporting, OnEnded builds the status line. I add a %7 placeholder that becomes ", N of them in the global search" when global_evaluations is greater than zero, and an empty string otherwise. An ordinary fit keeps exactly its old wording. The arg chain has seven values, so %6 and %7 are filled in order. The header needs a forward declaration of QCheckBox and a GlobalSearchBox() accessor for tests, and the .cpp needs to include QCheckBox.

Edge cases: with the box unticked, the options are identical to the old default, so existing runs and tests should not change. Whether the range entries are required for the global search, and what happens with open or unbounded ranges, depends on the fitter. It probably checks this and reports errors through the usual error path, which I should confirm. Cancelling during the global stage depends on RunFit's progress callback still being called there. That is worth looking at, but it does not change the window code.

The test should load the bundled measurement and free layer1.thickness at 20 with a range of 1 to 500. It then ticks GlobalSearchBox and runs to completion. It should assert that no error dialogs appeared, that a result exists, that global_evaluations is positive and the fit converged, and that the gold thickness lands within three uncertainties of 100. Finally it should check that the status text contains "in the global search", which ties the reporting to the result.